Reading a report text description with many objects slows down badly as the object count grows, because every name reference scans every object. A description with a thousand sibling labels should read in time proportional to its size. Names must still resolve regardless of case, including names found on the surrounding form.

Today `Named` walks `created_` linearly and compares each objectName case-insensitively. When `Resolve` misses, it calls `findChildren` on the parent's window and scans them until the first case-insensitive match. That happens again for every pending reference. So reading N objects that refer to each other costs on the order of N squared. I'll keep a `QHash` keyed by a case-folded name, filled as each named object is created. I'll also build a second table of form children lazily, only once, on the first miss. A sorted map or a case-insensitive comparator could also work, but a hash with an explicit fold key is simpler. The fold has to match what `QString::compare` with `Qt::CaseInsensitive` does, which is per-character case folding.

Edge cases matter. Unnamed objects must not go into the table. For the form table I keep only the first object of each name, which matches the old scan breaking at the first match. For names inside the description, though, a plain `QHash::insert` keeps the last object on a duplicate, whereas the old scan returned the first. I still need to check whether duplicate names can occur there. Resolving inside the description still comes before looking at the form.

The test reads a fixture with 1000 sibling labels whose references use mixed case. It checks that the Detail band's `LinkBand` is Summary and that Total's `Master` is the report. It also checks that the label count is 1000. The timing claim is left to `bench_report_store`.